Convert treats an ASS/SSA script that has [Script Info] and [Events] but no styles section as an unrecognised subtitle and refuses it. The converter needs only the events, so such scripts should convert to SRT like full ones, without changing how SAMI or SRT files are detected.

Today Detect sends a file to the ASS path only when IsAss sees [Script Info], a styles heading and [Events]. A script missing the styles heading drops through the SAMI and tolerant SRT checks and comes back Unrecognised. The ASS reader works from the [Events] section, so the styles heading is not needed for conversion. I'll add a looser check, IsAssWithoutStyles, that asks only for [Script Info] and [Events] through the same HasLine. I put it last in Detect, after IsTolerantSrt, instead of loosening IsAss itself. A file whose text also looks like SAMI or SRT should still be detected as that format, and only otherwise fall back to ASS.

The detection tests need updating. Bare [Script Info] plus [Events] now expects Ass, and so does the same input with surrounding spaces. A lone [Events] stays Unrecognised. Those headings with an SRT cue after them must give Srt, and with a SAMI body they must give Sami. A CLI test that converts a styleless script end to end would also help.